Rotating NC program lines costs more than it should. For every block that has an X, Y, I or J word, the rotation first makes a copy of the line with its spaces removed. It then searches that copy once for each letter, even though it has just walked the line and passed those letters. Rotation runs over every line of a program, so large files pay for this many times. The rotated output must stay exactly as it is today, including for lines with spaces inside or between words.

Today Rotate_S takes the rest of the line once the comment handling is done. It walks that rest with a std::u16string_view and sets four booleans for X, Y, I and J, and returns the line unchanged if none is present. Otherwise it builds a SpacelessLine from the rest and calls ReadValue on it once for each letter that is present. Each of those calls searches the spaceless text from the start again. So a typical block gets one pass to detect the letters, an allocation and copy to strip the spaces, and up to four more searches.

The walk already visits each letter, so it can record where each one first occurs instead of only whether it does. I keep the -1 sentinel and derive the has flags from it, so the early return stays the same. The values are then read from those positions in the rest itself with ReadValueAfter. That function is declared to give what ReadValue gives for a one-letter address on the spaceless form of a line without "(". Removing spaces never reorders characters, so the first X in the rest is the same word as the first X in the spaceless copy. The one thing I must get right is the text after the letter: spaces between the letter, the sign and the digits have to be skipped, just as the copy would have dropped them. I could instead have let ReadValue search from an offset, but that would still need the spaceless copy. With the std::u16string_view gone, the string_view include can go too.

Tests should check that the results match the old path on plain words and on spaced forms such as "X 1.5" or "Y- 2". They should cover repeated letters, where the first occurrence must win, and lines with only I or J. A line with none of the four letters must come back unchanged.